The storage threshold setting is a decimal in its target channel's unit, but the settings edits only take and show plain integers. Users cannot enter or read it in its natural form. The threshold should be entered and shown as a decimal in the channel's unit, in both the page edit and the CLI get output.

Right now EditSetting always runs the text through ParseSettingInteger, and the CLI's Shown prints std::to_string of the shown value. So every row is a bare integer on the way in and on the way out. The threshold's control value is an integer, but its meaning depends on the channel's unit, which lives in the TPageContext. That means the conversion has to see the context. I'll give TSetting two optional hooks next to Apply: ValueOfText (context and text to an optional control value) and TextOfValue (context and value to text). EditSetting uses ValueOfText when it is set. A nullopt still gives the existing NotANumber refusal, and range checks still run in EditSettingValue. A new SettingText falls back to std::to_string, so the other rows keep their behaviour. I'm using per-row hooks instead of a per-unit switch so the table stays the single place that describes each row.

The threshold is probably signed. StoredValue for system keys should read GetSysSigned so that negative thresholds come back correctly. I still need to check which other system rows that affects. Shown in the CLI should go through SettingText, and any other display paths probably need the same. Tests should pin down a few things. The threshold text should round-trip for each unit. Malformed decimals should be refused as not a number. A negative stored value should read back as negative. Ordinary rows should be unchanged.